Loading a saved physics engine accepts values that the engine never produces itself. A NaN or infinite relaxation, step, inverse step, epsilon or "plus infinity" passes, as do negative steps and an iteration count with no upper limit. The solver then runs on garbage. SetAccuracy has the same gap, since it enforces only a floor. A failed load can also leave the joints' class-wide position-correction phase changed. Loads should reject such data, and a failed load should leave class-wide state untouched.

Today SetAccuracy only raises the iteration count to MinimumAccuracy, so any large value reaches the solver. PhysicsEngine::Read checks that the step bodies and joints are sound, that iterations are at least the minimum, and that scale is finite and nonzero. It also requires maximumStep to be greater than zero. It never checks relaxation, plusInfinity, step, inverseStep or epsilon. I want SetAccuracy to clamp between a minimum and a new maximum. Read should test every float it reads for finiteness first, through the shared read-check helper, which probably sets the error itself. After that come the range rules: iterations within both bounds, plusInfinity above zero, and step, inverseStep and epsilon not negative. With the finiteness test in place, the separate std::isfinite(scale) test is no longer needed.

The class-wide field is subtler. Joints now defer PositionCorrectionPhase to the file's end-of-read actions, and those run once the reading stack empties. If the engine is read while nothing else is on that stack, each joint's own scope would empty it and apply the phase before my validation later in Read has a chance to fail. So Read opens a reading scope for itself at the top. The actions then wait until the whole engine is read, and the joint's action sees the failure and skips the change.

Tests should cover these cases. A NaN step is rejected. An iteration count above the maximum is rejected. A load that fails after its joints were read leaves PositionCorrectionPhase unchanged. A very large SetAccuracy value is clamped.